In the explore window, the chart breaks down when it draws many curves. Once the entries no longer fit in one row, the legend moves beside the plot and squeezes it. The axis titles can then be cut off, and a narrow window can shrink the chart until it is unreadable. Curves past the fifth repeat colours, so they cannot be told apart. The explanatory paragraph also clips its longest text.

What I want: every legend entry shown whole, wrapping beneath the chart. The chart should never get so small that an axis title is cut, each curve should have its own colour, and the paragraph should show its longest text in full.

Today the window keeps the chart's own legend. It calls `PlaceLegend` from `ShowChart` and from the event filter whenever the chart view resizes. That function puts the legend at the bottom if its entries fit the width in one row, and on the right otherwise. With a design-effect sweep there are `kMostCurves` curves plus the "Pantalla principal" point. The legend then lands on the right and takes width straight out of the plot. The view only has a minimum height, from `LeastChartHeight`, so nothing stops the plot getting too narrow for the horizontal title. The table may also take up to 55% of the splitter through `kMostTableShare`, which makes this worse.

Tuning the 55% or the alignment threshold would not help. A legend inside a `QChart` always competes with the plot for the same rectangle, and it cannot wrap its entries. So I hide the chart's legend on screen and draw it in a label under the chart, `legendLabel`. Its text comes from a new `LegendText`, which gives each curve's colour and name as rich text. Inside a name the spaces become `&nbsp;`, so the label wraps only between entries and never splits "d = 1" across lines. The label needs word wrap on.

Documents are different. There the chart is drawn at `kDocumentSize`, which has room for every entry, so the legend-placing logic can stay as a private helper in the chart code for that path only. The window no longer needs it. That means the chart view's resize no longer needs filtering, and only the splitter's resize still triggers `FitTableWidth`.

For the minimum size, I replace the height-only bound with `LeastChartSize`, which returns both dimensions. It should cover the longest vertical and horizontal titles, allowing separate room below the plot and beside it. Because the legend no longer sits below the plot, the room below it shrinks. In `FitTableWidth` the table gets the least of three widths: what its columns need, what is left once the chart pane's minimum size hint is met, and half the room. If the window is narrower than the chart pane's minimum, the middle term can go negative. I expect the splitter to clamp that, but it is worth checking.

Two smaller fixes belong with this. The theme's palette repeats after five colours, so each line series gets an explicit pen from a twelve-colour table. The current-screen point gets its own fill, ring and size, so it reads as the table's highlight. The paragraph's fixed height goes from three lines to four, because its longest form, with a design and a rate, needs three lines at the window's least width and one line is spare.

The test should check the axis titles against the plot area twice: once for the sample-size title, and again after ticking `showContacts`, when "Contactos necesarios" becomes the vertical title. It should drop the legend-alignment assertions. Instead it should check that the label's text holds every series name with non-breaking spaces and that the label wraps. The resize test should measure the splitter's height rather than the chart view's, because the chart now shares its pane with the label.